A glass button stays hot when its window is minimised, or when another window covers it, while the pointer rests where the button was. The highlight and its timer keep running. The button should leave the hot state whenever it is no longer the control actually under the pointer.

Today UnHotTimerOnTime reads the cursor with GetCursorPos and converts it to client coordinates with ScreenToClient. It then keeps the hot state whenever the point falls within GetClientRect. That test is purely geometric. If the button is hidden, or another window lies over it, the pointer still falls in the rectangle. FHotTimer never stops, FMouseInside stays true, and the button never repaints as unhot. The question I actually need answered is whether this button is what the pointer is over as things are shown. So I ask ZytControlAtScreenPoint for the control at the screen point and stay hot only when it returns this. Extending the rectangle check with visibility flags would still miss a window from another program covering the button.

The host side matters too. When the window is minimised or covered under a resting pointer, Qt reports a leave even though the pointer is still inside by the kernel's coordinates. The host has to deliver CM_MOUSELEAVE to the control under the pointer rather than ignore the leave. A test should pin this down: move the pointer onto a control so it gets CM_MOUSEENTER, then send a leave at that same point, and expect CM_MOUSELEAVE to follow.